The byte-scanning interface is changing so that faster implementations can read a fixed number of bytes past the end of the data. Right now the plain portable version does not follow it. It should offer a single operation that keeps only the bytes before the first stop byte, with a given value taken out, and reports whether a stop was found. Its slack-aware copy should also match the new reduced signature.

Today this portable implementation has two pieces that don't fit the new contract. `drop_byte` drops a value across the whole `count`. `copy_with_slack` takes both `to_room` and `from_room`, ignores them, and copies exactly. The shared interface now expects three things from every implementation: a `kScanSlack` constant stating how far past its data it may read or write, a `drop_until` operation, and a `copy_with_slack` without the source room. The reader now passes a slack of 0 for copies that don't end a line, and it allocates `kReaderBlockSize`, probably to leave that slack after the block.

Here I set `kScanSlack` to 0. I build `drop_until` from the existing helpers. It runs `find_byte` for the stop first, then `drop_byte` over only the bytes before it, so nothing at or past the stop is touched. `*stopped` is true exactly when the stop's offset is less than `count`. I keep `drop_byte` as a local helper, but any other callers of it will need a look. Tests should cover:
- no stop present
- a stop at offset 0, which should return 0 with `*stopped` true
- drop values on both sides of the stop

They should check only the kept prefix and the returned flag.